The benchmark helpers that build big test folders only compile on POSIX systems. They call mkdir, open and close from the system headers, so the benches cannot be built or run on Windows. Folder creation should work the same on every platform, with the same entry names and the same failure message, so that the browser benchmarks can be run and compared on Windows too.

Today makeFolder builds each entry name as a QByteArray from QFile::encodeName(path). It makes every two-hundredth entry a directory with ::mkdir at 0755. Every other entry becomes an empty file through ::close(::open(..., O_WRONLY | O_CREAT | O_TRUNC, 0644)). On failure it prints strerror(errno) and exits. That ties the file to fcntl.h, sys/stat.h and unistd.h. The other benches are moving their system calls behind per-platform files: the names read, the dialog showing, and the Windows timer. This helper is plain enough to need no platform split. I build the name as a QString using the same stems, extensions and six-digit zero padding, then let QDir::mkdir make directories and QFile::open with WriteOnly | Truncate make empty files.

Two things change. The explicit 0755/0644 modes go away, so the umask-based defaults apply, which should not matter for listing benches. The error text becomes QFile::errorString, though for a failed mkdir the QFile was never opened, so that message will probably be generic. I still exit with status 1. The QFile closes on leaving scope each iteration. errno, sys/resource.h and the POSIX includes can then go from this file, though I should check that nothing else here still uses rusage or the other headers. A quick check: after makeFolder the folder holds exactly `entries` items, and directory and file counts match the rule.